Qt's own dialogs and standard buttons, such as file dialogs and Cancel/Open, still show English text. The rest of the program is in Czech, so they look out of place. They should appear in Czech whenever the system has Qt's Czech translations installed, and fall back to English when it does not.

Right now the GUI layer registers icons in InitResources and translates nothing on Qt's side. Every string Qt draws itself, like the QDialogButtonBox labels and the file dialog captions, stays English. Our own texts come through Q() from Windows-1250, so they are Czech already. The fix is to load Qt's "qtbase" catalogue for the Czech locale from QLibraryInfo's translations path. On Debian that catalogue ships in qt6-translations-l10n. I pin the locale to Czech/Czech Republic instead of using the system locale, because the program is Czech whatever the environment says.

The catalogue may be missing, so loading can fail. In that case I delete the translator and return false, and Qt simply stays English. A static pointer makes repeated calls harmless, which matters because tests may call this again. The translator is parented to the application instance. main calls it right after InitResources, once QApplication exists. A test should check that the call succeeds and that Cancel reads "Zrušit" with the ampersands stripped.